The play area's hidden picture holders are built the same way in several places. Each view creates a hidden image view, gives it a name and loads artwork at a set size, and the question area and the prize ladder each spell this out on their own. Making these holders should go through one shared helper in the play-area styling, so the pattern can't drift between views and the constructors read more simply.

Today the QuestionArea constructor defines a local lambda, `holder`, that makes a named ImageView under the play widget and hides it. It then loops over the ten digits to make each holder and set its "digit-N" artwork at digitSize. It does the same for the blank digit, and it reuses the lambda for digitHolder, which gets no artwork. PrizeLadderView repeats the same three steps for its lit and unlit lamp pictures. I'm adding a PlayAreaStyle::pictureHolder that takes the parent, name, artwork and size, hides the view, sets the artwork and returns it.

The digit and blank-digit holders will use it. digitHolder has no artwork, so it doesn't fit the helper's signature. Rather than give the helper an optional artwork, I'll create it directly as a hidden ImageView. For the lamp pictures, the order changes from setting artwork then hiding to hiding then setting artwork. That should be harmless for a widget never shown, though I'll check that setArtwork doesn't depend on visibility. A test should pin down that the digit holders stay hidden, keep their object names, and carry artwork at digitSize, so that copying them into the credit digits still works.